The run data file `dados_poisson.txt` supplies the input and output names, `nome_entrada` and `nome_saida`, which later become file names. Today a value holding a NUL byte is accepted as is. The name is then cut short at that byte, so the run reads or writes a file other than the one the data file names. Such a value should end the run with a clear READ failure. The failure should name the data file, the value in question and its line. The run data reading should also be testable from text held in memory, without launching the editor.

Right now `leitura_dados` launches the editor, opens `dados_poisson.txt` and makes seven `leitura_lista` calls. For the two names it ignores the `ResultadoLista` those calls return. A `Nome` can hold a '\0', either inside a quoted value or in a bare one. Once the name becomes a C path the tail is lost, so "ma\0lha" silently opens "ma". I want to reject the name at read time, while the file and line are still known. Catching it later, at each place a file is opened, would lose that context. I'll add a check after each of the two name reads. It scans for '\0' with `std::find` and, on finding one, calls `encerrar(falha_arquivo(...))` with `Instrucao::READ` and `f.nome()`. The description names the item and gives the line from the result's `linha`. The error needs its own number, so `nome_com_nulo` (6508) goes beside the other READ numbers in the failure header.

To test this without `executar_comando("notepad ...")`, I'll split the reading into `ler_dados(Estado&, Entrada&)` and declare it in the dados header with a forward-declared `Entrada`. `leitura_dados` then only launches the editor, opens the file and calls it. The test should switch the failure mode to throwing and feed two in-memory files, one with the NUL in a bare `nome_entrada` and one with it in a quoted `nome_saida`. It should check the failure number and that the failure's file is `dados_poisson.txt`, then restore the exiting mode.